When one render command gets two songs whose outputs land on the same path (for example ECHO.MTP and sub/ECHO.MTP with --out-dir out), which song's file survives depends on which one finishes last. With several jobs running at once, a quicker later song can overwrite the earlier one. The command should behave predictably: the song named first keeps the file, and each later song that would write the same path is reported as failed, with a message naming the earlier song. Output to stdout is not affected.

Right now RenderSong works out each song's output base from options.output, or from options.outDir plus song.outputStem and the format's extension. Nothing compares those paths across songs. Jobs run on a thread pool, so with -j 2 two songs that resolve to out/ECHO.wav both render, and the one that finishes last wins the file. The second song in the test has no bank, so it renders silence quickly. That makes it likely the silent file is the one left behind, which is the opposite of the rule that the first song keeps the name.

I'll move the base computation into RenderCommand, where the jobs are built in command-line order, and store it on the Job so RenderSong reads job.base rather than recomputing it. In the same loop I'll key a std::map by std::filesystem::absolute(base).lexically_normal(). That way "out/ECHO.wav" and "./out/ECHO.wav" compare equal. I use the error_code overload so a failing absolute() doesn't throw. The first song to claim a key keeps it. Any later song records the earlier song's displayName in job.earlierSong, and RenderSong bails out at the start with a complaint and report.failed still true, so the exit status reflects it. Deciding this before any thread starts makes the outcome independent of scheduling. Handling it at write time would need locking and would still depend on finish order.

With toStdout I skip the check entirely, since nothing is written to a path. Lexical normalization won't catch paths that differ only through symlinks. I accept that limit. For stems the key is only the base, and stem names are built from it, so equal bases already mean colliding stems. The test should render with -j 2, expect status 1, check that only ECHO.wav exists, and check that its PCM has non-zero samples. That last check proves the first, non-silent song's file is the one that stayed.